The test harness decides the simulated daemon is up by waiting for "Started with the simulated engine" in its output. This ties tests to log wording and timing. Startup should be detected by a direct readiness signal from the daemon. The daemon's output up to that point should still be available to tests.

Right now SimulatedDaemon::start launches lumenharbord through m_process.startProgram and then calls waitForOutput for a fixed startup line. Success therefore depends on the exact message text and on that line reaching the merged output channel. LabDaemon does the same with its OpenVPN line, and I am moving both to one mechanism. I am creating a ReadinessPipe in start and appending readiness.handOver(m_process) to the arguments, so the daemon gets the pipe to signal on. If startProgram fails I return false at once. Otherwise I wait with readiness.waitUntilReady(timeoutMs).

I am not going back to scanning stdout, because that is exactly the coupling I want gone. Once the wait is over I call m_process.readWritten(). It drains, without blocking, whatever the daemon wrote up to readiness, so tests that inspect startup logs still see them. LabDaemon probably calls closeWriteEnd explicitly, while the local pipe here is released when start returns. It still needs checking whether waitUntilReady needs the parent's write end closed before the wait, so that it ends with false when the daemon dies early. A test should cover a normal start, and a daemon that exits before signalling, which must return false without waiting out the timeout.